netCDF export can only write profiles as a CF contiguous ragged array. NCEI's profile template asks for an incomplete multidimensional array (profile by level), so users need a way to choose that layout when exporting. Profile ids also need to stay distinct when profiles come from different folders. Today an id is a bare path or file name, so same-named files in different folders can collide.

Today NetcdfCollection takes only a scratch path. add() names each profile by its path, or by its name when it has none. The file always uses one array layout. I want the export command to accept `--layout ragged|incomplete`, with ragged as the default. The choice goes into NetcdfOptions as a NetcdfLayout. usageProblem rejects a non-ragged layout when the format is not netcdf, and optionsText records `--layout incomplete`.

For ids, the collection gets an optional idRoot. Each profile's id becomes its path below that root, taken from profileIdRoot over the given folders. When the root is "", the file name is used. Where the caller gives the same id twice, I make it unique with "#2", "#3" and so on rather than failing. Both the single-file path and the gathering --collection path pass the Exporter's root.

The collection comment and header notes need to describe both layouts. Tests should pin down three things. Ids below the root include folder parts. Duplicate ids get suffixes in input order. And the incomplete layout writes profile-by-level variables while ragged output stays unchanged.